Importing delimited text or vCard files has no size limits today. A huge line, card or value is read in full, and the user is not told anything special about it. Very long values should be cut at a sensible length and counted in the import summary. A line or card too long to import should be refused with a clear message that names the line where it starts, instead of the usual incompatibility report.

Right now the import header's ImportOutcome, ImportResult and message helpers only know three read failures: the file could not be opened, it was incompatible at a line, or the user cancelled. RunImport, CountRecords and PreviewRecord each show IncompatibleMessage themselves when the reader returns TokenizeResult::Incompatible. The tokenizer has no cap on a value's or a record's length, so an over-long line simply grows the buffers. I am giving the tokenizer two limits. Values longer than transfer::kMaxValueBytes are cut at a character boundary and counted, and a record longer than transfer::kMaxLineBytes stops the read with a new TooLong result. That means the header needs a `shortened` count on ImportResult, a TooLongMessage(line, card) that says "Line N" or "The card on line N", and a ShowReadRefusal helper. The helper lets the three call sites that now repeat the incompatible report share one path for both refusals. It takes a CDelimitedReader, so I forward-declare that class. The header also takes a TokenizeResult, which is probably declared already through an existing include; I still need to check that.

I report a too-long record as the existing Incompatible outcome instead of adding a new one. That way callers stay unchanged, and the enum comment records the case. The finish message should add a sentence only when the shortened count is greater than zero, and it should use the singular when the count is exactly 1. vCards are not read through the delimited reader, so the count step in CountRecords has to refuse an over-long card before anything is imported. It should only rescan when the file itself is larger than the line limit. Tests should pin these down: the line reported for a too-long record, the card wording, the plural and singular texts, and that the count is zero when nothing is cut.